The removal code now takes parsed list lines and returns an outcome instead of a raw text line and a yes/no. The benchmark that times DeleteDupe across areas no longer builds against this. It needs to keep timing the same deletions under the new calling form.

This file is a benchmark. RunLibrary builds the file list, then times a loop over the upper half of the areas (kAreaPairs up to 2 * kAreaPairs). For each entry it calls DeleteDupe with a text line, Name(entry) plus a space plus AreaCodeOf(area). DeleteDupe now takes a FileListLine, so the call needs ParseListLine wrapped around that text, and the file needs to include file_list_line.h. The benchmark ignores the result, so I do not need ShowOutcome here. I am also leaving out locked-box or failure display, since the timing should stay on the removal work.

One thing to weigh is that parsing now happens inside the timed loop. Before, DeleteDupe did the same name, area and directory lookup internally, so the measured work is roughly comparable. I could parse before starting the clock, but that would leave the old and new numbers harder to compare. A quick check that the benchmark builds and still removes every entry is enough here.